The benchmark source does not follow the project's formatting style. Several lines run far past the column limit: the one-line `Exec` helper, the document select string, the long `Prepare` and `CreateTable` calls, and the final `printf`. The `BestOfThree` calls wrap their two timed lambdas in a dense style that hides where one lambda ends and the next begins. The file should look the way the formatter would leave it, matching the other sources and tests that are being brought into line. Its behaviour must not change, because the timings and counts it prints are compared across runs.

The benchmark builds a documents table and an archive table. It then times our table proxy against a direct SQLite loop for several scenarios: a full walk in record order, the same walk compared with a query that selects only the two fields it reads, a walk in index order on "Cislo", seeks by key, and the archive and lock/edit/post passes. Each walk and seek comparison goes through `BestOfThree`, which takes two lambdas that each return the result of `TimeMs` and writes into two doubles, ours and direct. All of this logic is correct. The problem is only layout, so the work is mechanical.

The cause is that the file has long lines and compact nesting. A typical call looks like `BestOfThree([&] { return TimeMs([&] { ... }); }, [&] { return TimeMs([&] { ... }); }, ours, direct)`, with the closing `}); },` pieces packed onto shared lines. The formatter wants something different. When the arguments do not fit, it either puts each argument on its own line with a four-space continuation indent, or aligns the later arguments under the first one after the opening parenthesis. The other sources and tests that change alongside this file show the same conventions. Function bodies are never on one line, so a one-liner like `YearDir` is expanded. Long `CreateTable` calls break right after the opening parenthesis, and long string expressions break at the `+`. I want this file to match those conventions.

I will run the project's clang-format over the file rather than hand-tune it. Writing my own wrapping would probably drift again on the next format pass. Concretely, `Exec` becomes a three-line body. `kDocSelect` moves its string to a continuation line. The `seek` `Prepare` call breaks after the `=`. The archive `CreateTable` loop puts `Die(*error)` on its own line. The `printf` rewraps so that `rssEarly` stays on the first line and `rssAfter` moves to the next.

The `BestOfThree` calls come out in two shapes. When the first lambda is a short `[&] { return TimeMs(walkOurs); }`, the formatter keeps it inline and aligns the second lambda and the output doubles under it. The long `while` loop inside the second lambda then wraps its `sink +=` statement. When both lambdas are long, as in the record-order walk and the seek comparison, each argument starts its own line. I accept whichever shape the formatter picks instead of forcing one style everywhere.

The edge cases to watch are semantic. Reformatting must not move a statement into or out of a lambda, or change which lambda times which body. In the record-order walk, `rssEarly` is sampled after a tenth of the records and `rssAfter` at the end, both inside our lambda. After reflow, the direct lambda must still end with `sqlite3_reset(all)`. The string literals with escaped quotes must come through byte-for-byte, so the SQL keeps its quoted column names. A `while` whose body gets its own line stays a single-statement body, which is fine because braces are not needed for one statement.

There is nothing to test functionally. The check is that the benchmark still compiles and runs with the same set of reported rows. Running clang-format a second time should produce no further changes, which pins the file to the style. A formatting check in the build, if the project has one, would keep it that way.